Projects whose names, class names, member names, types, friendly names or member comments exceed what MySQL accepts are taken in and generated without complaint. They then fail later, or produce a site that cannot work. A generation run should refuse such a model before it writes anything. The error should say which text is too long, how long it is, the limit, and which class and member it belongs to. Importing a JSON model should refuse the same texts.

Today CheckWritable on ModelValidator only checks that the project and class names can serve as file names, and that reference members point to a usable class. Nothing bounds text length. A class name of ten thousand characters reaches generation and goes on to the database. MySQL limits table and column names to 64 characters and column comments to 1024, and it counts characters, not bytes. So I count UTF-8 characters by skipping continuation bytes (those with top bits 10) rather than using size(). I also cap the friendly name at a generous 255, since it only titles pages and menus. I put the limits in public constants and add a public CheckLengths, because the JSON import should reject the same models. A model that could never be generated should not be stored. CheckWritable calls CheckLengths first, so a run fails before any folder is created. The error message names the class and member, but a huge name must not flood the message. I use only the first 64 bytes of the class or member name there. That can cut a multibyte character, which is acceptable for a message.

Tests need to pin down three things. A 10000-character class name fails, with "10000" in the message, and no projects directory is written. A 1024-character comment made of three-byte characters goes through, showing that characters are counted and not bytes. One more character is refused, naming the member. On the import side, a 65-character class name and a 1025-character comment are refused.